The click handlers on the main form for the iCP12 and K8055 switches, and the Arduino handler for its left and right sides, each repeat the same code almost line for line. The iCP12 and Velleman modules also each declare their own three-way result type for a toggle, even though the two types mean the same thing. This makes the form harder to maintain and lets the copies drift apart. The wanted outcome is one shared meaning for "what a switch click did" and no repeated handler logic. The behaviour the user sees must not change at all.

Today Check_iCP12_Click and Check_K8055_Click have the same shape. Each returns early while state_.Initialising is set. Otherwise it calls its module's Toggle and switches on the result. TurnedOn paints the box with state_.ColorOn, TurnedOff paints it with state_.ColorOff, and Untick sets the box back to 0. Each then calls focusVolume. The only differences are the checkbox, the module whose Toggle is called and the enum type, and the two enums, iCP12::SwitchResult and Velleman::SwitchResult, have the same three values. Check_Arduino_Click has a similar problem. Its left and right branches are identical blocks apart from the side index passed to ArduinoActive.

The root cause is that each device module defined its own result enum. That blocks any single helper from taking the result. So the first step is to move SwitchResult into the kf namespace, beside DeviceLabel and DeviceView, with a comment saying what a click did. Each module then writes `using kf::SwitchResult;` in place of its own enum. That keeps the names iCP12::SwitchResult and Velleman::SwitchResult valid for any callers, so those modules need no other edits. The form gets a private applySwitch(QCheckBox*, SwitchResult) that holds the switch and the focusVolume call. The two click handlers shrink to an Initialising guard plus one call. I considered a template over the enum type instead of unifying the enum. That would keep two copies of the same concept, so I prefer the shared type.

For the Arduino handler I pull the on/off block into toggleArduinoSide(int side) and call it for Links and Rechts. The behaviour must match the current code exactly. Turning a side off sets TM1638Mode to kModeOff, calls SetTekstTM1638, paints the box ColorOff and clears the flag. Turning a side on paints the box ColorOn, sets the flag, sets kModeSideName and restarts Timer_Settekst. The Untick via setValue still happens only when the left port is 0, not the right. The focusVolume call stays in the outer handler, as does the initial Timer_Settekst.start(). I'm keeping these quirks deliberately and not redesigning them in this step. I'll add a short comment on the helper saying each side toggles on its own flag.

Ordering needs care. applySwitch must call focusVolume in every branch, including Untick, which is what both handlers do now. While Initialising is set, the new handlers must skip focusVolume, as before, because the early return skipped everything. If the result enum ever grows, the switch has no default, so a compiler warning would flag the missing case in one place instead of two.

Other edits go along with this. The header for KleurFlitsFrm needs the two new private declarations. The header that now defines SwitchResult must be visible wherever the iCP12 and Velleman headers are included. It probably already is, since those headers name kf::SharedState, but that still needs a check. Any tests that compare against iCP12::SwitchResult or Velleman::SwitchResult should compile unchanged through the using-declarations.

Tests should fix the observable behaviour for each of the three results. When a board exists, a click on Check_iCP12 or Check_K8055 turns the colour on, then off on a second click. With no board, the box is unticked. Nothing changes while Initialising is set, and focus lands on HScrollVolume afterwards. For the Arduino box, a test should check that with both ports set, each side's ArduinoActive flips on its own. It should also check that TM1638Mode ends in the mode set by the right side's toggle, and that a zero left port unticks the box.